An interface element can be set to the cached-picture (TEXTURE) render mode, but that mode currently draws nothing at all. Only the direct mode is rendered. I want TEXTURE mode to work. The element's padded box, meaning its background and children, should be drawn into a picture of its own at one pixel per interface unit, and that picture shown in place of the direct drawing. Translucent elements should look the same as they do when drawn directly. Drawing the picture must leave the surrounding GL state as it was. A box smaller than a pixel should simply draw nothing.

At the moment `render` dispatches only on DIRECT, and `updateFrame` is an empty stub, so an element with TEXTURE as its render mode is invisible. The members for the cached picture are already declared: `frameBuffer`, `frameTexture` and `frameEntity`, all null until used. The destructor already tears them down, including the holder Transform that the frame entity hangs under outside the element's tree. What is missing is everything in between: making the buffer, drawing into it, and showing the result.

I plan to split the work into three pieces. The first draws the padded box into the frame buffer and copies it into the texture. The second lazily builds the quad entity that shows that texture. The third, called from `render` in TEXTURE mode, redraws when marked and then draws the quad over the background box. The quad needs a shader of its own that applies projection and texture only. Reusing `bgShader` would tint the picture with `bgColor` a second time, even though the picture already holds those colours. That new shader joins the others in `releaseShared`, and its creation calls `registerRelease` in the same way as `makeSharedShader`. Because the destructor now sees the texture shared with the frame entity's mesh, it should free the texture only when nothing else holds it. The mesh frees it otherwise.

Translucency is the subtle part. If straight alpha is stored in the buffer and then blended normally onto the scene, the alpha gets applied twice and the edges go dark. The picture therefore has to hold premultiplied colour and be composited accordingly. The draw also changes the viewport, the frame-buffer bindings, the depth and scissor tests, the blend function and the clear colour, and every one of those must be restored afterwards. Otherwise the rest of the scene renders wrongly. Sizing uses whole pixels of the padded size. When that is below one pixel, or exceeds GL's maximum texture size (or would not even convert from the float), I draw nothing and leave the texture untouched, so it stays null before the first picture.

In `updateFrame` I walk the subtree. Any element with `layoutDirty` marks the picture dirty, which probably uses the existing `renderFrameDirty` flag, and a dirty picture triggers `autoResize`. I also update the frame entity there. Since `layoutDirty` currently stays set, this means a redraw after every update. I will state that in the header so nobody expects caching across frames yet.

Tests should pin down several things. The texture's dimensions should equal the whole pixels of the padded size. The GL state should be identical before and after a picture is drawn. A sub-pixel element should yield a null texture and no frame entity. A hidden element should draw nothing. A translucent element in TEXTURE mode should produce the same composited pixels as in DIRECT mode.